The undo history keeps a full before-and-after copy of the plugin state for every step, but it caps the history by step count, not by memory. Long sessions can hold far more memory than needed. The history should be bounded by memory while still allowing a useful number of undos.

Today the processor default-constructs its juce::UndoManager, so JUCE's default limits apply. Each undoable action reports a size of 1 from getSizeInUnits. That makes the unit budget a step count, and every step holds two whole ValueTree snapshots. The real memory kept therefore grows with state size times step count, and nothing ties it to bytes. I don't want to lower the step count instead, because how heavy each step is depends on the state.

So I have each action report an estimate of its bytes, taken from both trees and erring high. I then construct the manager with a 32 MB unit budget and a floor of 30 steps, and I document both values next to the transaction API. Steps are still never merged. An edge case is a state so large that 30 steps exceed the budget; the floor wins, which I accept. A test should check two things: many edits trim the oldest steps once the estimate passes the budget, and at least 30 steps always survive.